Two problems in the graph timeline. First, when the visible time window falls between two of a thread's recorded points, that thread's line is missing, even though the line really crosses the window. It should still be drawn, and the plot and its overview slider need offscreen pixel tests. Second, column mapping runs for every bucket of every shown thread on each paint, so it needs to be cheap in the common case.

ColumnOf maps a time x inside [x0, x1] to a column. Today it always does the work in the Wide type: it widens Offset(x, x0), multiplies by columns, and divides by Offset(x1, x0) + 1. That guards against overflow when the range covers nearly the whole int64 span. But a paint calls this for every bucket of every shown thread, and overflow is rare. So I first try plain uint64_t arithmetic. I use it only when width is below UINT64_MAX, so width + 1 cannot wrap, and when __builtin_mul_overflow reports that offset times columns fits. Otherwise I fall back to the Wide formula unchanged. Both paths floor the same exact quotient, so the results are identical.

For the missing line, the column code works only on points inside the window. A window between two points sees nothing. I add PointBefore. It uses LowerBound for t, returns -1 when the result is 0, and otherwise returns Sorted(at - 1), which is the index of the latest earlier point. The painter probably needs to call it so it can draw from that point. The pixel tests should check several things: a window between two points still shows the line, the background and scheme colours are right, lines sit above bands, and both scales behave at their limits, including the near-INT64 span that forces the Wide path.